Graph validation accepts a graph whose ops are not in an order of evaluation: an op may read a tensor that it produces itself, or that a later op produces, and `validate` still passes it. Such graphs should be rejected as an invalid op, so that later passes can walk the ops in index order. Separately, the string escaper for the debug text should be usable without depending on the graph header.

Today `Graph::validate` checks tensors, then each op's id, its inputs and outputs being in range, and its outputs naming it as producer, then that outputs exist. Nothing ties an op's inputs to earlier producers, so a cycle or a forward reference slips through. I'm extending the per-op rule: an input whose producer is this op or a later one makes it "invalid op {name}", with the same first-failure-wins order. Inputs with no producing op, such as graph inputs and weights, must still pass. The doc comment states the new rule; the validation source needs the matching check. Tests should cover an op reading its own output, one reading a later op's output, and a well-ordered chain that still validates.

`write_escaped` is declared in this header but serves every record printer and tools that show names, so it moves to its own header. I keep an include of that header here so existing callers that reach it through the graph header probably still compile, rather than touching each one. The implementation file and the internal debug-text helpers then include the new header instead of this one.